On Windows, backing up a room whose name is not plain ASCII, such as one named in Chinese, does not give a file carrying that name, because the name's bytes are read in the system code page. Each room's backup file should carry the room's real name on every system, so users can find it.

Room names are held as UTF-8 in a plain std::string. The file name for each room's backup is probably built in BackupRooms by joining that string and ".mode" onto the folder as an ordinary string path. On Linux the bytes pass through unchanged and the name comes out right. On Windows, std::filesystem::path reads a char string in the active code page, so 大厅 turns into mojibake or the write fails. I want to build the path from the name as UTF-8, through a u8/char8_t conversion, rather than set a code page or convert by hand, because that is the standard way to say "these bytes are UTF-8" and it behaves the same on both systems. Any cleanup of characters that are not allowed in file names, and any check for two rooms landing on the same name, probably need a look so that they still work on the converted path.

For the test I extend the existing same-minute case: the second backup keeps its "-2" folder, and its second room now gets a Chinese name. I check that this room's entry is ok, with its message as the failure text; that its reported file equals the folder joined with a u8 path for the name plus ".mode"; and that a regular file exists at that path.